A client that closes each connection as soon as its answer is whole, then reconnects at once, can be refused with 503 even when it never exceeds its per-address share. The server still counts a connection that has already answered until the client closes it. A kept-open, answered connection should stop counting against that share, and the tests need a way to act like a client that stops reading once the answer is complete.

The test helpers can only read until the server closes, through read_to_end. A real keep-alive client does not wait for that. It stops once the body is whole, judged by its Content-Length. To test reconnect-at-once clients within max_per_address, I need a reader that stops at that point. My plan is to buffer until the head ends at "\r\n\r\n" and look up "Content-Length: " in the head. I prepend "\r\n" to the head so the header is matched only at the start of a line. If the head has no length, I fall back to reading to the close. Otherwise I return once the head end plus 4 bytes plus the length has arrived.

Reads interrupted by EINTR retry, and a zero or failed recv returns whatever has arrived so far. The header match is exact: it is case-sensitive and needs one space. That is probably fine against this server, but it is worth a look. The header comment claims a 30 s give-up. This loop has no timeout of its own, so that probably relies on the socket's receive timeout. I should confirm that.